Damaged movie files can still make the video device misbehave. Headers with absurd sizes make the decoding libraries try to take enormous blocks of memory. A movie cut off inside a chunk plays once and then shows nothing when rewound. A sound stream with a bogus rate can resample to far more audio than any movie holds. Content probing may also treat a file as some other container that names further files. Movies should be read only as AVI, and damaged ones should stay bounded in memory and rewind reliably.

Today `avformat_open_input` gets no format, so the libraries probe the content. Some containers they recognise are playlists or scripts that name other files, which the libraries would then open, even a pipe they would wait on. I'll look up the "avi" input format and pass it, failing with a clear error if the build lacks it. That is tighter than trying to limit which probes run. For sizes taken from headers, `av_max_alloc(kMaxMovieFileBytes)` stops any single library allocation from exceeding the largest file we would accept.

Rewind currently calls `av_seek_frame`, with `avformat_seek_file` as a fallback. Both trust the file's index, and a truncated movie can leave the seek unable to find its one picture again. Instead I'll reopen the stream from byte zero, as OpenBytes does. The first frame becomes pending again, and on failure the stream is closed. That lets me drop the reader's own Rewind.

DecodeAudio's cap was a half-hour constant, checked only before each frame. I'll replace it with a header constant, `kMaxMovieSoundSamples`, equal to the file limit divided by the sample size. I'll also stop the sound about a second past the last video frame, and update the header comment to match. Rate must be positive and channels between 1 and 8, otherwise the call returns false.

Tests should use the seeds built from generated movies. `HugeTag` must not cause a giant allocation. `CutInAChunk` must yield its frame again after Rewind. `SlowSound` must produce no more samples than the cap. A plain movie should still decode and rewind as before.